When a ZIP file's end-of-central-directory record is found near the end of one chunk but its comment continues into the next, the size scan can stop early and report a size that cuts off the comment. The size should always cover the whole end record and comment, wherever the chunk boundaries fall. A regression sample should cover this case.

Today ZipEndWalk::Step finds the record, sets end_ to the record's end plus its comment length, and reports kWalking while end_ is beyond DataEnd(). It does the same when the signature is there but the full record is not yet readable. WalkThenFallback treats kWalking as "nothing proven yet" and hands the chunk to the fallback rule. That rule can end the scan at that chunk, before the comment bytes arrive, which gives a short size. I could change the verdict set, but a new verdict would ripple through every walk. Instead I am adding a virtual AwaitsItsEnd on StructureWalk that defaults to false, so the other walks keep their behaviour. ZipEndWalk overrides it from an awaiting_ flag, set both when the record is incomplete and when the comment runs past the data, and cleared at the top of the search. While the walk is awaiting, WalkThenFallback returns false without asking the fallback.

For the test, I am building comment.zip with Python's zipfile. It has one stored member and a 2000-byte comment, sized so that the record starts 10 bytes before the end of the first chunk the scan reads. The comment therefore spans two chunks. I am listing it as a kZipEnd case so the existing piecewise feeding checks that the proven size includes the full comment.